Several source files in the monitor no longer match the project's formatting style, so running the formatter over them produces noise. In this file, a few lines run past the column limit: the one-line body of `WriteQualifiedName`, the `StepsToFunction` call in `WriteFrame`, and the guarded writes for `StaticFather` and `ActiveSrv`. Other files have the opposite problem, with short statements split needlessly, as well as unsorted includes and misaligned trailing comments. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

The code in this file is correct. It only breaks the layout rules. `WriteQualifiedName` is written as a single-line function, but that line exceeds the column limit. The same goes for the `steps` initialisation in `WriteFrame` and for the two `if` statements whose bodies call `WriteStateFormatted` and `WriteQualifiedName`. Neighbouring one-liners like `IsStartup` fit within the limit and stay as they are. So the rule being enforced is the line length, not a ban on short functions or single-line `if` bodies. I will not hand-wrap these lines in some style of my own. I will let the formatter place the breaks: the short function gets a full braced body, the long initialiser breaks after the `=`, and the `if` bodies move to their own indented lines.

This is purely whitespace. Every token and statement stays in the same order. The conditions on `superProcedure`, `RestartPRD`, `StaticFather`, `pREPLY_Signal` and `ActiveSrv`, and every format string, must come through byte for byte. The state file these functions emit must not change.

The same pass has to cover the other monitor files that drifted, so that the whole tree is consistent at once. There, the formatter joins short `if`/`return` pairs, puts one-statement loop bodies on their own line, re-sorts the includes so `scope_commands.h` and `value_reader.h` land in order, and re-aligns the trailing comments in the breakpoint structs. To verify the pass, I will run the formatter in check mode and expect no further differences. A rebuild plus the existing state-save tests should confirm that the emitted output is unchanged.